The company and building UI helpers (label fonts, label text, kind tiles, scaled and sheet tiles) are split between a `companies_ui` namespace and the core `velmora` namespace. Every caller either pulls in a namespace or qualifies each call. UI code should reach these helpers the same plain way, and game-core names should stay for game-core code.

Right now several company dialog sources open with `using namespace companies_ui;`. ConstructionDialog and BuildingWindow instead spell out `companies_ui::LabelFont` and `companies_ui::LabelText`. The tile helpers are reached as `velmora::ScaledTile`, `velmora::SheetTile`, `velmora::WhiteKindSheet` and `velmora::KindSheet`, even though they are UI drawing code. I could add more using-directives so everything matches, but that keeps the odd split and hides where names come from. I'd rather drop the `companies_ui` wrappers around `LabelFont`, `KindTile` and the two `LabelText` overloads, so they sit at top level. I'll also make the tile helpers plain UI functions, then strip the directives and qualifiers from every caller.

The declaring headers still need a look so they match the new definitions. The tile helpers' own declaration needs the same check. Core names such as `velmora::RooftopTileColumn`, `velmora::GameSession` and `velmora::PlacementSummary` stay qualified. Moving names to the global namespace could clash with same-named helpers in the files' anonymous namespaces, so I'll check for that. Nothing should behave differently. The check is that the project builds and that the kind pictures, report label and plan and cost texts come out unchanged.